Several places decide whether two stored paths name the same file, each with its own copy of the check, and they do not all resolve paths the same way. I want one shared check for stored paths, files or folders, so that the output clean-up and the input-replacement logic always agree on when two paths are the same entry.

Right now `modes::sameFile` runs both paths through `plat::resolvePath` and `plat::toOsPath`, then calls `std::filesystem::equivalent`. Next to it, `identity` calls `::stat` itself and says it matches how `sameFile` compares. Another file has a private copy of `sameFile`, and the brackets code has `sameOsFile`, which compares a `parent_path()` against a folder. That makes three variants plus a raw stat, all meant to agree. I'll add `plat::sameFile` next to `fileStamp`, comparing device and inode through `statPath` so links are followed. Then I'll delete the `modes` version and its header declaration and point the callers at the new one.

`identity` will take device and inode from `plat::fileStamp`, so it resolves paths the same way as the platform layer. One catch: `fileStamp` only covers regular files, so `identity` will now give nullopt for a folder. I still need to check its callers to confirm that is fine. After this, `<filesystem>`, `<sys/stat.h>` and `<system_error>` are no longer needed here.

The test should pin down these cases:
- a hard link matches its target;
- a name in different case matches;
- a folder written with a trailing `\.` matches the plain folder;
- a copy with the same contents does not match;
- a missing path does not match even itself.